When the radio list is exported to CSV and opened in a spreadsheet, a text field such as where a radio was acquired that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as typed. Such texts should open as plain text. Real numbers, including a negative cost, must still open as numbers.

Today the CSV Row writes a text field as its UTF-8 display form, and a number as std::to_string. Both go through the same Field, which only adds quotes when the value needs them. Nothing looks at the first character, so "=HYPERLINK(...)" typed as where a radio was bought reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets take as "show this as text". I add that in the text path only, for a value whose first character is one of =, +, -, @, tab or carriage return. I don't put the check in the shared cell writer: it would also catch a negative number like -5, and that has to stay a number.

The apostrophe goes in before the quoting decision. A value that also needs quotes, such as one with embedded quotes or a carriage return, therefore gets quoted with the apostrophe inside the quotes, and its inner quotes doubled as before. Empty texts and texts with these characters further in, like "Flea market = cheap", stay as they are. The test sets Where Acquired to each case and checks the written cell. For every case it also checks that a purchase price of -5 still comes out as the bare ",-5,".